The program never reminds users to check for updates at start-up, and the start-up sequence can only run together with the event loop. That makes it impossible to bring the main window up and inspect it, for example from a test. The sequence should also be usable on its own, returning the window it shows.

Today run_program does everything in one go. It installs the font substitutes, sets the window icon, ends a second instance, seeds the oracle from the clock, then creates a self-deleting MainWindow held in a QPointer, centres it, shows it, calls CoBrand_Randomize and enters application.exec(). Nothing reminds the user about updates. I'll call run_update_reminder after seeding and before the window appears. I'll also split the body into start_program, which returns the MainWindow pointer, and leave run_program as start_program followed by exec().

The QPointer was never read after the function returned, so a raw pointer is enough. The header gets a forward declaration of MainWindow and the new prototype. Its comment should note that a second instance ends inside start_program, since end_program is still reached from within it. Callers of the returned pointer should know WA_DeleteOnClose is still set, so the pointer dangles once the window closes. A test should pin down that start_program returns a visible, centred window without entering the event loop. It should also check that the update reminder runs during start-up, which probably needs a look at how run_update_reminder behaves when there is no user to answer it.